Today the hook's record of a connecting socket is handed out once, to the first packet on that flow, and then dropped. A retransmitted SYN, or any later data packet on the same connection, misses it and falls back to asking sock_diag, even though the socket is still alive and its owner is already known. A connected socket should stay findable by its flow until its program releases it, and it should be marked as found through the hook. The fuzz target's promises need to follow.

At present `SocketEventBook::TakeConnecting` looks the flow up in `connecting_` and erases both that entry and its `connectingFlows_` entry before returning the socket, so each connect is consumed once. The fuzz target pins that down: on every other kConnecting record (`pick & 1`) it takes the flow, checks the cookie and flow, and then requires that a second take finds nothing. After the loop it takes every connecting flow again and requires that the cookie is not in `released`. The book is switching to a const `Connecting(flow)` that leaves the entry in place, because nothing but a release (or the kernel reusing the flow for a later connect) makes it untrue. Each socket it hands out is stamped `announced` when the event is applied. So "handed over once" is no longer a property worth checking. What matters is that the socket found is the latest connect on that flow and is never one released since.

In the fuzz target I drop the `pick & 1` branch. Right after each kConnecting record I look the flow up every time and require a hit whose cookie and flow match the event, with `announced` set. A later connect on the same flow should replace the earlier one, so the latest record is always the one expected. The final probe over all connecting records keeps its check that a found cookie is not in `released`, now using the non-taking lookup. Since lookups no longer consume, the probe sees the whole surviving book, which makes that check stronger. The header comment's list of promises needs rewording to match.